The UTF-8 decoder in this file hand-rolls its own lead-byte checks and bit masks for every sequence length. That duplicates the byte-length logic the shared UTF-8 helpers already own, and the two can drift apart. Decoding should follow the shared rules and return exactly the same code points as today.

Right now `decode_one` branches on the lead byte with its own thresholds (below 0x80, below 0xE0, below 0xF0, else four bytes). It masks the lead byte with 0x1F, 0x0F or 0x07, folds in the continuation bytes, and advances `p` by the matching count. The shared header already has `utf8_sequence_length`, which probably uses its own cutoffs, so there are two sources of truth for sequence length. If the two ever disagree, the decoder advances by a different amount than other code expects.

I'll take the length from `utf8_sequence_length`. Then a general decoder next to it masks the lead byte with 0xFF shifted right by length+1 and folds in six bits per continuation byte. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the current masks. It also handles length 1 directly. I prefer this to a length switch inside `decode_one`, because other code can reuse the decoder and it assumes well-formed input just as the current code does.

A test should check that all four lengths decode to the expected code points and advance `p` by the right amount.